There are two identical private hex-digit-to-value helpers. One lives in the XML value text code, where `DecodeHexText` uses it. The other lives in the config value text code, where `DecodeStoredValue` uses it. Hex parsing should have one shared definition so the copies cannot drift apart, and decoding behaviour should stay exactly as it is.

Right now this file has an anonymous-namespace `HexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `DecodeHexText` walks the text two characters at a time and pushes a zero byte when either nibble is invalid. The config value text file has `HexValue`, which is the same function under a different name. Its `DecodeStoredValue` substitutes 32 on an invalid nibble. Each caller picks its own fallback, so only the mapping itself is duplicated, and that mapping is what I want to share. I'll put it in a platform-level header as `HexDigitValue`. Both files then include it, delete their local copies and switch their calls over.

The shared function has to keep the -1 sentinel and accept both letter cases. The callers rely on `< 0` to detect bad input. Nothing about the loops changes. A trailing odd character is still skipped because of the `I + 1 < size` bound. The tests should pin down a few things: mixed-case digits, and that invalid characters still give 0 in `DecodeHexText` and 32 in `DecodeStoredValue`. I should also search the codebase for any other local hex helpers.